When a wheel profile has some points hidden, the rim mesh that `BuildLatheMesh` turns round the axle must hold exactly the right surfaces. A rim surface should be turned whenever both its ends are shown points, including a surface that starts at the first shown point. A surface that touches a hidden point should be left out entirely. Nothing pins this down today, so a surface starting at the first shown point could be lost, or one reaching a hidden point kept, without any test noticing. The result would be gaps or stray faces on the rendered rim.

`BuildLatheMesh` renumbers the shown profile points, puts one copy of each per step round the axle, and turns every rim surface after `PROFILE_TYRE_SURFACES` whose ends are both shown into two triangles per step. The weak spot is the first shown point, which gets number 0. Any check that treats a renumbered index as "present" by its truth value would drop a surface from it without a sound. I still need to read the surface loop to see exactly how it decides that both ends are shown. The test should catch that mistake either way.

I'll build the smallest profile that exercises the case. It has three points with the third hidden, and three rim surfaces: 0 to 1, 1 to 0, and 1 to the hidden point 2. I'll turn it four steps. The mesh should then have 2 × 4 points, only the shown ones. It should have 2 × 4 × 2 triangles: the first two surfaces are turned and the one reaching the hidden point is not. Checking the count alone is not enough, because a wrong rule could drop one surface and keep another and still reach the same total.

So I also check where triangles start. Triangle 0 should begin at mesh point 0, the first surface from point 0. Triangle 2 should begin at point 1, the second surface. This relies on the triangles being written step by step with each surface's pair together, which I should confirm in the builder. I'll give the points distinct x values and a y normal so nothing collapses, and free the mesh at the end.